When a job asks for the magnetic declination on a date, the per-point rows still carry only coordinates, sheet names and status. The compass values behind that date never reach the rows: the declination, the grid's meridian convergence and the direction correction. A user who wants to turn grid bearings into compass bearings for each point has to work them out by hand. Each row should carry all three for its sheets' point on that date, with the grid columns named like the point's other plane columns. A cell stays empty when a value cannot be computed.

Today `RowColumns` builds the row layout from the job: coordinate columns, then the sheet-name columns keyed by `SheetColumnName`, then "status". Nothing in it looks at `job.output.declination`, so a declination date only affects other outputs. The sheets already derive a compass through `MakeSheetCompass`, and `DirectionCorrection` sits beside it in that compass code. I need the same arithmetic per row, using the output point that the sheet columns use, `job.SheetsOutput()`.

I plan a helper that, when the date is set, appends three real-valued columns just before "status". The first is a plain "declination", since it is not tied to a grid. The convergence and correction are grid quantities, so they take the plane prefix: "gk_" under old columns with six-degree zones, else `PlaneColumnPrefix(system, width)` plus an underscore. A row is written column by column, so each writer recomputes from the record's own numbers rather than sharing state. I build them from one lambda indexed by part. Only parts 1 and 2 call `MeridianConvergence`, so the declination column does not fail when the convergence cannot be computed. `DirectionCorrection` should move next to `MagneticDeclination` as an inline function, since it is plain declination arithmetic. The compass code then drops its own copy, and the row code no longer needs it from the compass.

Edge cases: a point without lat or lon writes nothing. A date outside the magnetic model, or a model that cannot be read, gives a refusal and an empty cell in all three columns. If `MeridianConvergence` returns false, the convergence and correction cells stay empty but the declination is still written. The zone comes from the point if it has one, then the job's fixed zone, then `ZoneFromLon`. The hemisphere comes from `point.north`, falling back to the sign of the latitude, with 0 counted as north. Values go out through `AppendFixed8` with the job's number separator, like other reals.

Tests should pin down several things. The three column names and their place before "status" must hold for both prefix branches. With a fixed date, the declination, convergence and correction must match `MakeSheetCompass` for the same point, with the correction equal to the declination less the convergence. A refused date must leave empty cells. Callers of `DirectionCorrection` still need a look to confirm they include the declination header.